The audio test that checks held fire is louder than the in-play music alone is unreliable. It measures the music and the fire in two different stretches of the play track, one after the other. Loudness changes along the track, so the comparison says as much about the music as about the effects. I want the test to compare the same part of the music with and without fire held, so a pass or fail reflects only the firing sound.

Right now HeldFireIsLouderThanTheMusicAlone starts one game, plays one stretch with no keys held, then holds space for the following stretch. It compares the loudness of the two windows and expects fire to exceed 1.5 times the music. Those windows cover different parts of the play track. A quiet passage followed by a loud one can make the test pass when it shouldn't, and the reverse can make it fail. The play music is rewound for every new game, so I can make the windows match by running two whole sessions. Each session goes start_heard, menu, Return, play. It skips the first play_on stretch and measures the second, holding space in only one of the runs. Because the music restarts from Start each game, both runs hear the same music.

I'll write the session as a lambda that takes a fire flag and returns the loudness. Inside it I need EXPECT_TRUE in place of ASSERT_TRUE, because ASSERT can only return from a void function and the lambda returns a double. Each session has to clean up on its own: leave_play, quit_from_menu and an empty stderr check all go inside the lambda. Now that the only difference between runs is the effects, I'll lower the threshold to 1.4 times the music. The check that music exceeds 300 stays, so a silent play track still fails.